Removing many lines from a string list is slow today. Helpers that drop lines matching a condition, randomly thin a list or trim blank lines delete entries one at a time, and each deletion shifts the rest, so big lists take quadratic time. Searching an unsorted list with IndexOf is also linear per call, so code that looks up one list over and over slows down as the list grows. I want a way to remove many entries in a single pass, keeping order and owned-object cleanup correct. I also want a way to search the same unsorted list repeatedly that gives exactly what IndexOf gives, only faster.

Today, Delete erases one element from fItems, which shifts everything after it. It then frees the string and, when OwnsObjects is set, destroys the object. StringListRemoveLinesMeetingCondition and RandomReduceStringlist loop over Delete, going backwards so that indexes stay valid, so each call is quadratic in the list size. The trim routine deletes inside its loop as well and probably needs the same treatment. IndexOf on an unsorted list compares against every entry by CompareStrings, so repeated lookups are also quadratic overall.

For removal I want a single DeleteIf that takes a predicate on the index. First it asks about every index from 0 to Count-1, recording the answers and touching nothing. Then it compacts fItems once, freeing the removed strings, and shrinks the vector. Asking first has two benefits. A predicate can read list[i] and see the unchanged list. And if the predicate raises, nothing has been removed. As in Delete, owned objects are collected and destroyed only after the list is consistent, so their destructors see a sane list. Giving the predicate an index instead of the string lets RandomReduceStringlist mark its chosen indexes in a vector of bools and pass that in. DeleteIf is not virtual, so it does not call Delete. Any subclass that relies on overriding Delete probably needs a look.

For searching, sorting the list is not an option, because callers need the order they built. So I want a separate index object that answers IndexOf through a hash. Exact string keys would disagree with CompareStrings, which honours case sensitivity and the locale. Hashing collation keys instead means entries that compare equal share a key. Entries whose key cannot be produced because they are too long go into an ascending fUnkeyed list and are still checked directly. Per key, a chain of ascending entry indexes linked through fNext makes the first element of the chain the same "first equal entry" that IndexOf returns. When the list is sorted, the index just uses the list's own binary search. The index assumes the base CompareStrings and, for locale 0, a user default locale that does not change while it is used. I will say this in the comment and not claim more.

To know when the index is stale, the list needs a Revision counter. It must be bumped on every change to texts, count or order, and to comparison settings: Put, insertion, Delete, DeleteIf (once), Clear, Exchange, Move, Assign, Sort, SetCaseSensitive and SetLocale. Object-only changes leave it alone, because they do not affect searches. The index records the list pointer and the revision it saw. A different list or a different revision triggers a rebuild. Appending one entry is the common growth case, so Appended extends the chains incrementally, but only when that append is the single change since the last IndexOf. Otherwise the next search notices and rebuilds.

The edge cases are probes that collate close to stored entries (punctuation variants, case variants), an empty probe, a probe with an accented letter that matches nothing, and switching the list to case-sensitive or sorted. A rebuild must also happen when the same index is handed a different list.

The tests should cover three things. For DeleteIf: it asks about indexes in ascending order, keeps survivors in order, destroys exactly the removed owned objects, changes the revision, removes nothing when the predicate throws, and returns the right counts for the none and all cases. For the index: it agrees with IndexOf for a set of probes after Delete, Exchange, Put, Insert, the case-sensitivity switch, an append it was told of, two appends after only one notice, DeleteIf, sorting, and a switch to another list.